With worker threads enabled, the match finder scales poorly. Workers run ahead, then sit idle until the parser catches up, so the parser often waits on a large, coarse stretch. Multithreaded match finding should keep workers busy and overlap them with the parser, without using more memory and without changing the output.

Today matchesAt only takes the lock when the stretch index `job` reaches `seen_`, a snapshot of `completed_` from the parser's last wait. That is the only moment matchesAt advances `released_`. If workers have finished several stretches ahead, the parser reads them without telling anyone it has moved on, so `released_` stays behind. Workers probably cannot reuse a slot until the parser releases it, so they stall until the parser reaches `seen_`. Then the parser waits on a whole 16K-position stretch, and the two sides alternate instead of overlapping. With only 8 slots, each hand-off is coarse.

I will have the parser report every new stretch it enters. I track the stretch it is reading in a parser-only field, initialised to all ones so the first call always syncs. Each time `job` differs from it, I update `released_` and wait. This costs one lock per stretch, even when the stretch is already done. To keep that cheap and the pipeline fine-grained, I shrink `kStretch` to 1<<12 and raise `kSlots` to 32. The buffered span stays at 131072 positions, the same as 1<<14 times 8 today. `endChunk` no longer needs to reset anything, because job numbers keep rising across chunks. The single-thread path is unchanged. Tests should check that output is byte-identical with and without threads, including across chunk boundaries and positions just before and after stretch edges.